Closing the main window while a load plan or cargo position report is drawing its pages does not work well today. The run keeps going through every remaining page. It pumps events for each cell, and once it finishes it pops up the "saved" message, or the load summary message, before the close can go on to ask its usual question. What we want: a close that arrives mid-run ends the report at its next page or cell. Pages already written or printed are kept, and the unfinished page is not written. The run still finishes its frame so the controls and the full load come back. No completion message appears, and the close then proceeds as normal.

The report handlers run long loops. SpeedButton7Click walks f.pagenow from 1 to f.Totalpage and clicks Draw6Steps for each page. Draw6StepsClick fills cells, calling app().processMessages() after each one, and then calls outputPage. SpeedButton21Click builds cargo position pages the same way, pumping messages per cell. SpeedButton2Click shows the "Save to ..." message when it finishes, and ButtonReportClick clicks SpeedButton2 three times on the first report. Because every cell pumps events, a window close can arrive in the middle of a run. The window already waits for the handler and calls stopForClose, which today only stops the calculation. So the report keeps running to the end and then announces the pages it saved, while the user is trying to quit.

I'll follow the pattern the calculation already uses. The reports object gets its own stopForClose, which sets a closing flag. TForm1::stopForClose calls it next to calc.stopForClose, and TForm1::close clears it next to calc.closing. Clearing it there means reports can run again whether the user confirms or cancels. The handlers then check the flag at each natural boundary: the page loops in SpeedButton7Click and SpeedButton21Click, the cell loops in Draw6StepsClick and SpeedButton21Click, and the three-click loop in ButtonReportClick. I prefer this over throwing an exception out of the loops. The existing try/catch routes a throw to closePrint(out, false) and a failure path. A plain break lets the run reach its normal frame end: closePrint(out, true), the restored totals, and output_ put back. That keeps the pages already produced as a valid document, especially the print job.

The unfinished page matters. In Draw6StepsClick, breaking out of the cell loop would otherwise fall through to outputPage with a half-filled image. So when closing, I'll return before outputPage, after setting f.ReportMode back to false as the normal path presumably would. I still need to check what else the normal tail of Draw6StepsClick does after outputPage, so that returning early doesn't skip any restoration the caller relies on. In SpeedButton21Click, the check goes right after processMessages and before the cell is filled. A second check after the inner loop breaks out of the page loop before outputPage. The page loops also test !closing in their conditions, so a close that lands between pages stops cleanly.

The messages go too. SpeedButton7Click and SpeedButton21Click should skip showSaved when closing, and SpeedButton2Click should skip its save/print message. Failure messages still show, because a real error is worth reporting even while closing. If a run starts after the flag is set, it ends the same way at its first check.

Edge cases. If closing arrives while the cell loop is on the last cell of a page, the break still skips outputPage, so that page is dropped. That's acceptable, since the page was not yet written. For printing, closePrint(out, true) must still finish the document with the pages printed so far. The header comment on stopForClose in the window class should now mention that a report run stops at its next page or cell.

The test should cover all four cases: save and print, for both the load plan and cargo position. Use a shipment large enough for three pages of either report. Close the window once one page is out, and answer No to the close question. It should then check that the run ended with fewer pages than the total, but at least one kept. It should also check that no saved message appeared, the controls are back, and the close question was asked. A bounding timer keeps the test from hanging if the run never stops.